The source is wrapped unevenly: some statements and initializers break early while nearby ones run much longer, so the formatter does not leave this file (and others) alone. Rewrap everything to one consistent column width so formatting checks pass and later diffs stay small.

The "height" entry in the RenderOutputs table breaks after its channel count and puts its description on a second line. The "color" entry just below runs much wider before it wraps, so the table uses two widths at once. The other files have the same problem: signatures, return expressions and loops that would fit on one line at the wider width are split early. This probably comes from an older, narrower column limit that no longer matches the project's formatter settings. I should confirm which width the configuration sets rather than guess.

The fix is only whitespace. I'll rejoin the height entry's description onto its first line and leave only HeightPixel on the continuation. The name, help text, OutputFile::Image, the count of 1 and the pixel function all stay exactly as they are. I will run the formatter over every affected file rather than edit lines by hand, so that wrapping stays consistent everywhere. No behaviour changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.